Large cut pictures, such as a location's background, are decoded when they are added and then stay in memory for the whole run, even after their scene is gone. They should be decoded only when first drawn or measured and let go again once unused for a while. The split-picture test has to keep passing under that behaviour.

Today SplitPicturesDropTheRemainder adds a 1000 x 600 picture cut into 256-pixel tiles and at once expects the container to hold six 256 x 256 tiles, the 3 x 2 grid that covers 768 x 512 and drops the remainder. That only holds while AddSplitImage decodes eagerly. Once cut pictures load on demand, `images` stays empty and `path` records the source until something draws or measures the picture, so checking the tile count right after adding would fail even though nothing is wrong.

I am keeping the assertions and only moving them. The split, width and height checks stay where they are, since those values are known from the add alone. The tile count and per-tile size checks go after the area query that returns `a` (768 x 512), which probably measures the picture and so decodes it. That way the test pins down two things: the lazy path still produces the same six full tiles with the remainder dropped, and the sizes reported before decoding match the whole picture. The test does not advance frames, so idle release should not clear the tiles before they are checked. Whether the area query is in fact what triggers the decode still needs a look.